The consumption-type codes that say what using an item does (food, health, mana, cure poison, timed and permanent effects, permanent stat gains) are defined privately inside the monster code. Meanwhile the shared item header exposes only a partial set, the health and mana codes that the inventory looks items up by. So the same numbering lives in two places under two sets of names, and it can drift apart. The full consumption list should be defined once, next to the item type codes, and every user should refer to that one definition. Behaviour must stay exactly as it is.

Right now the monster source has its own anonymous enum, Consume_Food = 1 through Consume_Permanent_Constitution = 12, and TMonster::Apply_Consumption switches on item.Consumption_Type against those names. The item header has a second anonymous enum that only defines Consumption_Health = 2 and Consumption_Mana = 3 for the inventory's lookups. The values agree today, but nothing enforces that. Anyone adding a consumption type or renumbering one would have to find both places.

I'm widening the item header's enum into the complete list, Consumption_None = 0 through Consumption_Permanent_Constitution = 12, ordered the same as Consumption_Type_Names. Then I'll drop the private Consume_* enum and rename the switch cases to the shared names. I'm putting the list there, not exporting the monster's list, because the header already owns the Consumption_ prefix and is already included by the code that reads item data. The monster code already uses TItem, so it probably gets the header without any new include. Keeping the Consumption_ spelling also means the existing inventory uses of Consumption_Health and Consumption_Mana keep compiling without edits.

Every numeric value stays the same as before: Food 1, Health 2, Mana 3, Cure_Poison 4, Timed_Effect 5, Permanent_Effect 6, Permanent_Health 7, Permanent_Mana 8, Permanent_Strength 9, Permanent_Intelligence 10, Permanent_Dexterity 11, Permanent_Constitution 12. Because of that, saved games and data files that store these codes read the same. The new Consumption_None = 0 is not given a case. It still falls through to default and does nothing, as 0 did before. Values above 12 also still hit the default case.

The case bodies don't change. Timed effects are still skipped when the value is 0. Permanent life, strength, intelligence, dexterity and constitution are still clamped to int16 through Clamp_I16. Permanent mana still goes through Clamp_To_Word. The longer case names push the intelligence and constitution lines past the line length, so those two cases get split over several lines, with no change in meaning.

The same cleanup applies to item types. The item header's type enum becomes the full list, from Item_Type_None through Item_Type_Orb = 23. The local constexpr copies of Item_Type_Scroll and Item_Type_Weapon elsewhere go away, and the item class default of 11 becomes Item_Type_Misc. I still need to grep for other local copies of either set of codes.

A test should use an item of each consumption type from 1 to 12 and check the effect on the monster. Items of type 0 and of some value past 12 should leave it unchanged. The test should include a stat near the int16 limit to confirm clamping still holds. It would also help to assert that the enum values match the positions in Consumption_Type_Names, so the two can't drift again.